The six engine types are spelled out separately in every front end: as named booleans in the shared form, as named check boxes in the Qt dialog, as separate control lines in the Win32 dialog, and as a hand-written --engines usage text. Adding or renaming a type means touching each place by hand, and they can drift apart. Each front end should take the engine types from a single shared list, so they stay consistent.

Today FormValues holds six named flags (heloTurbine, none, jet, piston, rocket, turboprop), and each dialog copies them one by one. The Win32 dialog calls setCheck and isChecked once per IDC_ id. The Qt dialog keeps six QCheckBox members, builds them one by one, and repeats them in the tab chain and in the layout loop. The CLI usage text writes the engine names out by hand. Nothing ties these places together. I want one table of engine types giving each type's caption, CLI name and control id. FormValues then holds an array in that table's order, with engine(code) accessors for code that works by type.

The Win32 resource ids still come from resource.h, so I add static_asserts checking that the table's controlId for each type equals its IDC_ constant. The Qt object names must not change, so I derive them from the CLI name, which turns "helo-turbine" into "heloTurbineBox". Tests should check that every box keeps its old object name, that the tab order still runs piston to turboprop, and that values survive a round trip through showForm and readForm.